The image recorder cannot take MP3 or WMA tracks yet. It fails the burn with "MP3/WMA sources are not supported by the image recorder", and those tracks never reach the BIN/CUE image. These sources should be decoded to CD audio and written into the image like WAV tracks. Sources that cannot be decoded should still fail the burn cleanly and leave no image behind.

Right now AudioImageWriter only takes audio through AppendWav. That parses the RIFF layout, checks for 44.1 kHz 16-bit stereo, and then runs a copy loop from layout->dataOffset for layout->dataBytes, padding to a whole sector. A decoder will hand me raw PCM with no header, so I need an entry point that takes a whole headerless file. I'd rather pull the copy-and-pad loop out into a private CopyFrom(file, path, at, left, why) than duplicate it. AppendWav then passes its data range, and the new raw entry point passes 0 and file.Size(). An unopenable file reports "cannot open" + path, the same as the WAV path.

The recorder will decode each MP3/WMA track into a temporary file beside the image, append it, and delete the temporary file whether the step succeeds or fails. A test should check that 2353 raw bytes give two sectors (2 × 2352), that a missing file fails with "cannot open", and that no partial files stay behind.